The source-questions page decides whether to rebuild its question cards by comparing a counter that the controller bumps whenever the cards' content changes. Any view that wants to know this has to remember the last value and check it on every general update, and nothing says in what order the two kinds of change arrive. The controller should announce a change to what the cards show, meaning the list, its filter or page, or the audit's reports, before the general state update of the same step. A busy toggle should never rebuild the cards.

Right now `touchList()` increments `m_listGeneration`, and `render()` compares `m_renderedList` with `listGeneration()` each time `changed()` fires, calling `renderCards()` only on a mismatch. `load()` also calls `touchList()` before its final `changed()`. This works, but it is polling. The page has to keep its own copy of the generation, and every consumer has to repeat that bookkeeping. The reports controller follows the same pattern with `reportsVersion()`.

I'll turn `touchList()` into the emitter of a `listChanged()` signal and drop the counter and its accessor. The page connects that signal straight to `renderCards()` and calls `renderCards()` once in its constructor, because no signal has fired yet at that point. I keep the rule that the list signal comes before `changed()` in the same step and write it in the header. That way `render()` still runs last and sets `setActionsEnabled` on the cards. Freshly built cards should still take their enabled state from `isBusy()` straight away, rather than wait for the next render. The extra `touchList()` in `load()` probably duplicates what the list-replacing path already emits, so I'll drop it. Otherwise a load would fire the list signal twice. That still needs a look. The reports controller gets the same signal in place of its version counter.

The test should pin down the order and how many signals arrive. `replaceQuestions` should give list then state. A `setBusy` pair should give only two state updates. Changing the search text and then the category should each give list then state. `runAudit` should give list then state, because the cards show the audit's chips.